The folder report describes each portal: its endpoints, whether companions travel along, and any findings. It does not say whether a portal is marked as a favourite, even though favourites sit at the top of the portal list. Users reading the report should be able to see which portals are favourites.

Today viewOf builds a PortalView from a PortalList record and its LoadedEntry. It copies both endpoint titles and positions and works out companions by comparing entry.position against companionPortals. It ignores record.favourite, so describeText cannot mention it. The data is already on the record, so the fix is to carry it into the view rather than have describeText go back to the list. PortalView probably needs a new bool field, default false, so any other place that builds a PortalView still compiles and reads as not a favourite.

In describeText I print one extra indented line after the companions line and before the findings, and only when the portal is a favourite. Non-favourite portals keep exactly the output they have now. Any JSON or other report format that mirrors PortalView still needs a check in case it should show this too. A test should cover one favourite and one non-favourite portal. It should check that the new line appears only for the favourite, and that it sits between the companions line and the findings.